The compiler works out where a public output (a message value or an attribute) is defined by going back to the raw Fluent entries each time. It looks the message up in a catalog, pulls out its pattern, and recomputes the identifier's byte range. The linked catalog graph already knows each output's definition, so this is duplicated lookup logic that can drift from what the graph resolved. Locale-graph compilation, manifest entries and slot checks should all take an output's pattern, catalog and identifier location from the graph's resolved definitions, so that every stage agrees on one definition.

Right now compile_locale_graph calls catalog_message on catalogs[k] for each reached output, then output_pattern, and reports I18N_INTERNAL_GRAPH when either returns null. manifest_entry gets a catalog index from select_owner_source and then calls catalog_message on that catalog again so it can work out the identifier range with output_identifier_range. It also dereferences the message pointer without checking it, on the assumption that the owner source has the message. This means two separate paths answer the question "what defines this output": the graph's linking step and these ad-hoc re-lookups over fluent::Entry.

The header is moving to a graph-based API. find_output_definition and output_definition_in return a const Definition* from the CatalogGraph, and select_owner_source now returns a Definition* instead of an index. output_pattern and output_identifier_range are leaving the header. In this file I will ask for output_definition_in(state.graph, reached, k) and compile definition->pattern. A null result keeps the same I18N_INTERNAL_GRAPH error and the same "linked graph omitted public reference" text. In manifest_entry I will take the catalog from source->catalog and the range from source->identifier. I considered keeping the index-returning select_owner_source and having callers look up the definition themselves. I'm not doing that because it would keep the second lookup alive. Returning the definition hands every caller the pattern, catalog and range as the graph resolved them.

Edge cases. For attribute outputs, the identifier must still be the attribute name, not the message id. That now depends on how the graph fills in Definition::identifier, which I should confirm during linking. The null check in compile_locale_graph has to stay, because a catalog in the locale graph may still lack the definition. manifest_entry's deref becomes source->..., and that relies on select_owner_source returning an error rather than null when nothing is found, which I still need to verify. check_output_slots now takes the whole graph instead of state.graph.catalogs, so its definition and its other call sites need to change with it.

Tests should check three things. First, manifest entry positions for both message and attribute outputs still point at the right identifier. Second, compiled fragments for each locale graph are unchanged. Third, an output missing from a reached catalog still produces the I18N_INTERNAL_GRAPH diagnostic with the same message.